At start-up the board check tries the listed ports one after another, so every port that stays silent, is missing, or is already held by another program adds its own wait before the window is ready. The start-up check should still select the first port in list order whose board answers. It should not send anything to a port another program holds, and it should close the board-testing notice afterwards. When nothing answers it should still show the no-board box and leave the first port selected.

Today `ScanPortsForBoard` walks the port table in order. For each port it calls `Configure` at 9600 baud, line mode 1, then runs `PresenceTest` and closes the port quietly before moving on. A port that cannot be opened counts as a port without a board. A silent port therefore costs a full presence timeout before the next one is tried, and start-up time grows with every silent entry. I want the ports probed together, waiting on all of them at once, which is what `WaitForAnyInput` over their input descriptors gives me. Scripted lines have no descriptor, so for those I fall back to the first port's own wait. The result must still favour list order rather than whichever board replies first. The scan moves into its own header, `board_scan.h`, and returns a result whose `found` field `StartupBoardCheck` reads. `CloseQuietly` and the line constants go with it.

The test should cover several cases. It lists a nonexistent path, a silent simulator, a port already opened by another `TCommPort`, the pager, and a second answering board. It expects index 3, no messages, no requests reaching the held port, and the `TForm3` notice hidden. It also keeps the no-board path: the silent port alone should give `NoBoardMessage` and index 0. Whether the held port is refused on open or merely skipped probably needs checking in `TCommPort`.